When a photo record from the server is missing a field, building a PersonalPhotoEntity overwrites that field with an empty string. Sizes and voice lengths therefore end up blank instead of keeping the record's default of "0", and code that shows or parses them gets empty text. Keys that are absent from the reply should leave the entity's defaults in place.

Right now generateEntityWith calls EntityText::readOr for each key and assigns the result to the field. The reply appears to be incomplete at times, and for a missing key readOr probably returns an empty string. That empty string replaces whatever init() set. The comment I'm adding relies on the record defaulting width, height and voiceDur to "0". I should confirm that in init() or in the class's member initialisers. If the defaults are empty there, the fix changes nothing. Giving readOr a per-key fallback would repeat those defaults at the call site, so instead I use EntityText::read, which I expect returns an optional, and assign only when a value is present. A small lambda, take, handles that for all eleven keys. One case to check is whether read returns nothing or an empty string for a key that is present but null. imagePath is still derived from imageContsign afterwards, and isImageExist still starts false.

A test should pass a value that lacks width, height and voice_dur and check that they remain "0". It should also check that keys which are present are copied exactly, including an explicitly empty string.